Two automation-driven record commands misbehave. The entry step that works on the marked records should set the relation text on every marked record, but it does not get through them. Also, viewing linked records ignores the view the caller asks for: its second argument picks form view (1) or table view (2), yet the linked view always opens in the form's own choice. Both need fixing so scripted steps over marks do their work, and callers get the view they request.

In the kEntryMark case of RunEntrySteps, after the modal loop the code switches the cursor to kMarkedAccess with a third argument of 0 and walks it from ZetTableFirst, calling SetEntryText for each record's auto number. The engine only takes the marked order when the marks are moved into it, so with 0 the walk does not run over the marked records. I pass 1 instead. The marks then become the order's own, and they turn back into user marks when the order changes to "Nummer" with its marks moved back. The mark-count logic elsewhere already relies on this: while only marked records show, the count comes from the record count rather than GetNumMarks. I still need to check whether anything after the loop puts the user's order back, or whether leaving the cursor on the marked order is acceptable here.

For kViewLinkedRecs, RunMember calls RunLinkedEntry with kEntryEdit, the table from text 1 and the form from text 4, and drops argument 2. I give RunLinkedEntry a view parameter that defaults to 0, so the append calls keep their behaviour, and it sets the view on the TAdlLinkedView before the entry goes to the main window with kMsgLinkRequest. The entry gets the view as a field with a getter and setter, where 0 means the form's own choice. That way the main window decides how to open it, and the frame does not have to handle form or table switching itself.

Tests should check two things. A marked-records walk with access 1 must visit the marks in their marked order. A top window that catches the link request must record the kind, the relation name and the view number passed in.